When a plot file is read, blank lines are counted as skipped lines, and nothing counts the lines that hold records this program writes. The counts should say plainly how many lines held records and how many non-empty lines were of no record we know, so a reader can tell how much of a file was understood.

In DrawingFromPlotBytes the record kind is picked by an if/else-if chain on the line's start: "TA " for layers, and the other record prefixes after it. Only the final else raises skippedLines, so an empty line counts as skipped. Several branches also `continue` early when a record is malformed, so a record line that is rejected is counted nowhere. Adding a counter at the end of each branch would miss those early exits and repeat itself in every branch.

So I classify the line once, before the chain. If it starts with "TA ", "PN  && ", "YA  && ", "LX  && " or "L2  && ", it raises recordLines. Otherwise, if it is not empty, it raises skippedLines. The chain's else then has no work left. These prefixes have to match the ones the chain tests, and I still need to check that against each branch. DrawingCounts gets the recordLines field and a note that skipped lines are never empty. A test should read a file with blank lines, good records, a malformed record and a foreign line. It should pin down that blank lines count nowhere, that the malformed record counts as a record line, and that the foreign line counts as skipped.